When a HOR variant lacks some positions, its junction monomer can take a column of its own outside the unit. After that, SplitColumns rejects a correct split of a shared type's columns, because it demands that every monomer the split made appears in the re-found unit. The check should accept the split when the HOR is as long as the window and at least two of the split's monomers stand in the unit, so that real positions are not merged back together.

SplitColumns splits the columns of a type the unit uses several times, finds the HOR again with LiveHor, and keeps the split only if `next.unit.size()` equals `hor.sharingUnit.size()` and every index from `state.inferred - added` up to `state.inferred` is in `next.unit`. Otherwise it restores `*before` and stops. That all-or-nothing demand is too strict. The copies that fit both columns, such as the junction monomer of a variant missing the positions between them, can form a monomer that stays outside the unit. The split was still right, but one new monomer missing from the unit undoes the whole split.

I'll count how many of the new monomers appear in `next.unit` and keep the split when the length matches the window and that count is at least two. Two is the least that still means "a pair of positions", and the length check still rejects one type laid out two ways (an 8-monomer copy against a 6-monomer one). The comment above the function needs the same wording, plus a note about the junction copies. Related changes elsewhere keep longer-HOR insertions out of unit columns and keep columns that have their own bases separate. The junction-variant test, with its new Longer layout, probably covers the joint behaviour, and it should check that a split whose junction monomer ends up outside the unit is kept.